When the gateway sits behind a TLS proxy, every request seems to come from the proxy's address. Logs, request context and per-address sign-in throttling then lump all clients together. Operators should be able to name proxies whose X-Forwarded-For header is trusted to identify the real client.

Right now the POST handler takes request.remote_addr directly. It uses it for log lines and as the address in RequestContext, and the sign-in throttle probably keys its address budgets on that value. Behind a reverse proxy that terminating TLS, the value is always the proxy, so one noisy client can throttle everyone. Trusting X-Forwarded-For from any sender would let a client pick its own address. So only peers listed as trusted proxies may supply it, and I add a repeatable --trusted-proxy option that takes IP addresses and goes into a trusted_proxies list in ServerSettings.

GatewayServer keeps a TrustedProxies member built from that list next to cors_, the same way CorsPolicy is built from extra_origins. The member needs its own header include. It is initialised after settings_ has been moved in. The handler resolves the client address once and passes it into the context. Tests should cover these cases: an untrusted peer's header is ignored; a trusted peer gets the forwarded client; a missing or garbage header falls back to remote_addr; and the option rejects non-IP values.